The unit tests repeat what other tests already cover. One example is the test that builds NciStream records in memory. Others cover keyword codes, comment reading, varstorage kinds, frame defaults and whole program runs. The duplicates make each behaviour change touch two places. Trim them so each behaviour is pinned once, where it is exercised most directly.

The NciStream test file has a case that composes records in memory. It writes ints, a real, a negative zero and a string through operator<<, adds a record with code 1003, compares view() to the expected text, and then checks that clear() empties the buffer. The next test, FileOutputEqualsTheTextInMemory, already compares file output with the same text held in memory across many buffer spills. So the in-memory path is probably still covered well enough there, but I need to confirm that it still checks record() and clear() before I drop the smaller case. The same trimming happens in the other test files. In the keyword and comment-reading test files, comments send the reader to the block parser tests.

I am removing the duplicate rather than merging it into the file test, because that test's comment already states its purpose. After the edit, the remaining FormatReal and NciStream tests should still build. I will need to look at whether any include in this file becomes unused.